The platform and app code report failure in several unrelated shapes. Launch-at-login state comes back as a struct with an optional flag and an error string. Tray creation returns an optional string. Stored-file writes return an optional error. Public-key parsing returns a variant. Callers and tests each have to know which convention applies where. The wanted outcome is one uniform result shape, a value or an error that carries a message, used across these APIs. The tests should be updated to read results the same way everywhere.

At the moment, XdgAutostart::is_enabled hands back a state struct whose enabled field is read directly, and the Win32 run-key entry returns the same state type. A failed read there shows up as enabled being std::nullopt plus an error string. For enable() the test checks ok() and then calls error().starts_with, which means the error today is a plain string. Elsewhere the code uses an optional error, a variant, or an optional string, so every call site has its own idiom.

Now that the interfaces return Result<bool> and Result<void>, whose errors expose message(), the XDG autostart test has to follow. I want a single small helper header in the test support area, with value_of and error_of, so each test reads a Result<bool> in one line. Without it, every expectation would need ASSERT_TRUE(ok()) followed by value(). error_of probably returns an optional message, because the Win32 test calls value_or("") on it. value_of should keep a failed read visibly different from false, so an error never quietly passes as "not enabled". That matters most in the Hidden=true case, where the entry exists but must count as disabled.

For the failing enable under a read-only directory, the assertion moves to error().message() and still checks the "write tmp: " prefix. That pins down that the write step's wording survives the new error type. The rest of the scenario stays as it is: disabling with nothing to remove succeeds, the quoted Exec line is written with the argument, and disable deletes the file.